M4A gapless trimming decides how much encoder delay to drop, and how long the song runs, inside the Media Foundation decoder. That cannot be unit-tested. Huge values in a file's edit list can overflow the conversions. I want this step correct and covered by tests.

Today, when the first buffer arrives, the decoder converts the sample's 100 ns timestamp to output samples. It uses `rescale` to convert `span_.start` and `span_.length` from the track's timescale, takes the non-negative difference as the skip, and casts it to `long`. Each value is rounded by adding 0.5 in `double` and casting. Numbers in the file can reach 2^63, so those casts can overflow. The `long` skip can also overflow where `long` is narrow.

I will move the arithmetic into a pure function next to `mp4SongSpan`, taking the span, the output rate and the first timestamp. It works in `long double` and rounds the difference once instead of rounding each part separately. It clamps the skip to zero or more and no more than `long`'s maximum, clamps the length to no more than `long`'s maximum, and keeps -1 when no length is given. The decoder then just builds its window from the result, and `rescale` and `kUnitsPerSecond` can go. Tests should cover several cases:
- all of the delay handed out
- the delay already dropped by the system
- a partial drop
- a first sample past the song's start
- no length given
- HE-AAC output at twice the track rate
- a 48 kHz track whose timestamp is rounded